The proxy runs a single shared io_context driven by every worker thread. All background tasks and accepted connections are scheduled there, and each connection gets its own strand. Work should instead be spread across independent per-worker event loops so that a connection, together with its streams and handlers, stays on one loop. The rule sync and audit flush tasks should also be distributed across the loops rather than all sitting on the executor that happens to run the serve coroutine.

Today run_serve takes the current coroutine executor and co_spawns both rule_sync_task and audit_flush_task on it. It then calls platform::serve with only the acceptor and router, which leaves serve to put each connection on a strand of the acceptor's executor. The runtime is being reworked into one event loop per worker, behind platform::EventLoops. After that rework, the executor run_serve sees belongs to a single loop. If nothing changes here, every task and every connection would pile onto that one loop and the other workers would sit idle. So I get a picker from EventLoops::placer(executor), call it once for each background task, and pass the same picker to serve. That way accepted connections are handed out to the loops in turn.

I prefer a picker over pinning everything to a fixed executor. It keeps run_serve ignorant of how many loops exist, and one callable serves both the tasks and the acceptor. For the serve argument I pass {} for the limits, which probably gives default ServerLimits; I need to check that against serve's new signature. A test should show that connections and the two tasks land on more than one loop when there are several workers. It should also show that with a single worker everything still runs on that one loop.